When a plugin window's native window is destroyed and rescued on X11, video in its native child widgets stops appearing. Those children keep stale or dead window ids. After the rescue, every native child should get a working window again, so that playback into the sub-windows keeps showing on screen.

Today `rescue` saves a few widget attributes and calls `NativeWindowAccess::forget` on the widget. It clears `WA_WState_Visible`, calls `winId()` so Qt creates a new window, and restores the attributes. The native child widgets, which are the windows video is drawn into, died with the parent's X window, but Qt still thinks they exist. So they never get new windows, and the video sinks keep drawing into ids that are gone. I need Qt to forget the children too, deepest first, before it forgets the parent. Then, once the parent has its new window, each child should get a new window, parents before their own children. I collect the non-window children that have an `internalWinId()`, prepending each one so the order reverses for forgetting. I then walk the list backwards to recreate them.

I hold the children in `QPointer`, because a child may be deleted while the parent's window is being recreated. Null entries are skipped. Children that are top-level windows are left alone. The player side probably hears of this as a change of window id and has to rebind its sink; that still needs a look. A test should rescue a player that is showing video and check that the pixels come back on screen.